Declining-balance depreciation schedules do not match what spreadsheets give. Today the rate is applied to cost less salvage, and a part first year just scales the first full year. So 10,000 with 1,000 salvage over 5 years at 200 % shows 3,600 in year one, where Calc's DDB/VDB give 4,000. The schedule should match LibreOffice Calc's VDB with its switch to straight line, for whole and part first years, and it should not add an empty closing year. Negative cost or negative salvage are also accepted today and give nonsense schedules. They should be rejected with their own errors.

The current declining-balance equation starts from the depreciable amount, cost minus salvage. Each year it takes the larger of the rate times what is left and straight line over the remaining life. With a July start, the first year is a prorated slice and every later calendar year is a full-rate year, which leaves a closing row of 518.40. The hand-worked expectations in the tests encode exactly that. The trouble is that nobody else computes declining balance this way. DDB and VDB apply the rate to book value, meaning cost less depreciation taken, and stop at salvage. So our figures disagree with any spreadsheet a user checks them against, from year one on.

I want TequDecliningBalDep to reproduce Calc's VDB with straight-line switching. For a whole first year, that means rate times book value, capped so the book value never drops below salvage, and switching when straight line over the remaining life is larger. For a part first year, the natural model is asset time. With a first year of f = (13 − m)/12, calendar year k covers VDB from max(0, f + k − 2) to min(f + k − 1, life). VDB already handles fractional periods, so this gives a single rule for January, mid-year starts and odd lives like 5.5 years. I don't want to keep prorating the first full year and running full years afterwards. That is the current approach, and it is precisely what diverges from VDB.

The expected figures come from Calc, rounded to 6 decimals. Some cases are sanity anchors. 10,000/1,000/5/200 % from January gives 4,000, 2,400, 1,440, 864, 296, the same as DDB. A one-year life at 200 % must still hold year one to 9,000. The other cases cover tricky month and rate combinations: 150 % on 7 years from October, 200 % on 3 years from December with no salvage, 175 % on 6 years from February with odd cents, 10 years from September, and the 5.5-year life from March, whose last calendar year ends with the life. Because each expected value is rounded, ExpectRows probably needs a tolerance argument; about 1e-5 covers a running book value built from eleven roundings. The final book value, though, should land on salvage to 1e-9, since the last row has to close the gap exactly rather than inherit floating error.

One edge case matters. When the rate is high enough to reach salvage before the life ends, the span for the last calendar year yields zero. At 250 % over 5 years from May, VDB(10000; 1000; 5; 4 + 8/12; 5; 2.5) is 0. The schedule should then stop, with no zero-valued closing row, so the loop has to skip a trailing year whose depreciation is nothing. The five rows there are exact thirds, which makes a clean test.

Separately, the input checks let through a negative cost, and negative cost with negative salvage produced an adjusted basis of ($11,000.00). I'll add two errors: 316 for a negative cost and 317 for a negative salvage. Order matters for the tests. A zero cost with negative salvage must still report 301, so the zero checks come first. A negative cost with zero business use must report 316, so the negative checks come before the business-use check (305). The salvage-equals-cost check (302) should keep its behaviour. These checks apply to all the book methods, which is why the cases span method indices 0, 1 and 2. The new codes probably need messages wherever error texts live, and that still needs a look.

In the tests, I'll replace the hand-worked suite with the VDB-sourced one. Its comment will state the span formula, so anyone can recompute a row in Calc. I'll add the no-closing-row test and the five new error cases, with comments that say why each exists.